Recordings that the index no longer lists are out of reach today. That covers deleted ones, the tail of a file that has since been recycled, frames left in free files, and data that was never indexed. A user whose footage was removed or overwritten by mistake has no way to find what still lies on the drive and play or back it up.

I want a read-only recovery scan of a record drive. It should report these stretches by channel and time, and let each one be replayed, played and backed up like an ordinary record, without writing anything to the drive.

This header defines the fixed-layout records that cross the API, each pinned by a size or offset check: DiskInfo, DiskSpaceInfo, and field checks on _rec_file_info_. Nothing describes a stretch of frames that exists on disk but that the index no longer covers. A _rec_file_info_ only points at indexed recordings through its head and key-frame index, so such a stretch has no way to reach the reader, player or backups.

I'll add a 48-byte RecoveredPiece struct. It holds the file index, channel, a reason byte (1 deleted, 2 recycled tail, 3 free file, 4 unindexed), disk number, frame and key-frame counts, start and end offsets, first and last time stamps, and the byte count. I'll check its size and the offsets of frames, startMs and bytes the same way the existing structs are checked, so the layout stays fixed for callers.

I won't invent a new playback path. Instead I'll mark an ordinary _rec_file_info_ with a new operation byte, QVFS_OPERATION_RECOVERED. Its frames then lie at endOffset minus size up to endOffset, so everything that already takes a record takes a piece. The reader has to branch on that operation. It must ignore the head, which for a recycled file describes the later recording and for a free file may be absent, skip the key-frame index, and limit reads to that byte range clamped to the file size. The public API gets the scan and a converter from piece to record, and the disk index needs a read-only summary read.

Tests should pin the struct layout. They should also check that a recovered record reads exactly its range even when the head is stale, and that a size larger than endOffset falls back to the data start.